The playback tests repeat themselves in two places. Several cases reset the processor to a never-played state by hand, and they don't agree: one clears the sounding notes and the last position but leaves the "was playing" flag as it is. The simulated host also converts sample positions to quarter notes with the same formula written out three times. I want one shared reset that brings the transport back to a truly fresh state, and one shared conversion for the host's musical position. Then the tests stay consistent, and a future change to either rule only has to be made once.

In the Playback fixture, a test that loops over cases has to act as if the transport never ran before each case. Today it does that by clearing processor.soundingNotes and setting processor.lastPpqPosition to -1.0, and in the half-sample continuation test also setting processor.wasPlaying to false. That test repeats all three lines twice: once inside its loop and once before the final check that a block ending a hair past the note plays it at its last sample. The velocity-limiting test does only the first two. It probably passes anyway, but the difference is an accident, not a choice. If the processor ever treats a stale wasPlaying as meaningful at the start of a block, that test would start measuring something else.

So I'll put the reset in one protected fixture method, startAfresh, that clears all three fields, with a short comment saying it means "as if the transport had never played." I'll call it from every place that now resets by hand. The velocity test still clears processor.notes itself, because that is test data, not transport state. Keeping note clearing out of the helper lets the continuation test reuse the helper without losing the note it set up earlier.

In the simulated host class, the code that builds a position turns transportSample, loopStart and loopEnd into quarter notes with the same expression each time: the sample as a double, divided by sampleRate, times bpm, divided by 60. I'll move that into a const member, quarterNotesAt(juce::int64), next to samplesPerQuarter, commented as computing the position the way hosts do. I'm deliberately not computing it as sample divided by samplesPerQuarter(). That is mathematically the same, but the floating-point rounding differs. These tests care about half-sample tolerances, so the host's numbers should keep coming out exactly as they do now. The same caution applies to samplesAt, which rounds in the other direction; I'll leave it as it is.

Edge cases: calling wasPlaying = false in the velocity test is new behaviour for that test. I expect its results not to change, since each case starts with play(0.0, …) from a cleared state, but I should run it to confirm. The loop-point conversion must keep using loopStart and loopEnd in the same order, start first.

Since this only reorganises test code, the existing assertions are the check. Every Playback case and the host-simulation tests should pass unchanged. The continuation test's exact expectations, on(62, 511) and then off(62, 256), are a good sign the reset still leaves the processor in the same state as before.